Trailing-slash handling for paths is written out again and again: separate private copies add a missing "/" or strip trailing ones. The general path helpers also depend on the data center just to know volume case rules. I want one shared, dependency-free way to do both slash operations.

Today the path helpers keep withTrailingSlash private in an anonymous namespace. Beside it sit isSamePath and pathContains, which call KLVDataCenter::shared().fileVolumes() to find the volume holding a path and decide case sensitivity. Elsewhere, OperationPaths has its own withTrailingSlash and folderKey. The security-scoped cache has keyPath plus a hand-rolled volume loop in covers. The RAR selection code builds its prefix inline. keyPath and folderKey are the same loop: chop "/" while the size is above one.

I will make withTrailingSlash public and add withoutTrailingSlashes, which walks back over trailing "/" while more than one character remains. That way "/a//" becomes "/a", "/a" is unchanged and "//" collapses to the root "/". An empty string stays empty. The volume-aware functions go, so these helpers no longer need KLVDataCenter. That comparison logic probably belongs with the volume code the cache now reaches through pathCaseSensitivity. Any remaining callers of isSamePath or pathContains still need a look. OperationPaths, the cache and the RAR code then call the shared pair. A test should pin both directions, including the root staying "/".